The client's steering calls are named sendHeading and sendRigPosition, but they really set the rig's heading and position. That reads oddly next to the other calls and next to Python's set_heading and set_position. Rename them to setHeading and setPosition. The old names should keep working, with a warning, for one version so existing callers don't break.

The Client header is getting setHeading and setPosition. The old sendHeading and sendRigPosition stay as inline deprecated wrappers that forward to the new calls. Their behaviour does not change: non-finite values are still refused before anything is sent, and alsoScene still reaches the scene window. The record tool still calls the old names in two places. One is in recordPoses, where each pose's position and heading are set before captureStereo. The other is at the end of record, where the rig is put back to the pose from before. Left alone, those calls would now raise deprecation warnings, and possibly break a build that treats warnings as errors.

Since the two calls are only renamed, I switch each call site to setPosition and setHeading and keep the arguments and the true for the scene the same. I keep the order too: position before heading. The tool should use the new names now rather than lean on the wrappers. The wrappers exist for outside users and go away after one version. The unit tests now call the new names, so they cover the behaviour. Nothing new needs pinning down in this file.